The sources no longer follow one layout. Include blocks are not in alphabetical order: WellKnownSids sits before LogonTask and Processes, and similar slips exist in other files. Many statements run past the line width the project now keeps to. Short functions and lambdas are packed onto a single line in some places and spread over several in others. This makes reviews noisy, because every later edit drags in unrelated reflowing. The wanted outcome is that the whole codebase reads as the project's formatter would write it, with no change in behaviour.

In this file the include block has Tarn.Windows.WellKnownSids.h ahead of LogonTask and Processes, which breaks alphabetical order. Three statements go past the width the rest of the code is moving to: the `names` assignment in SetIgnoredPrograms, the TellStored call in SetFullScreen, and the `inScope` lambda in CopyRunsInThisSession, which also fits a whole body on one line. Other files have the same faults. The tray form has one-line member functions such as TrayClick, Support1Click and Exit1Click, and a stray double blank line. The LogonTask and Processes sources have includes out of order and long calls. The exit-event code has a one-line NameFor and a long OpenEventW call.

The cause is probably that the code was written under a wider limit and looser rules than the ones now intended. The fix is not to hand-tidy this one file. I will run the project formatter over every touched file in a single pass, with sorted includes, no short functions on one line, and the narrower column limit, so that later edits stop picking up unrelated reflow. Hand-wrapping only the worst offenders would leave the next edit to each file carrying the same noise.

Edge cases are mostly about keeping meaning intact. Wrapping a ternary after `=` or splitting a call's arguments must not regroup anything. Reordering includes is only harmless if no header depends on being included after another. WellKnownSids moving below Processes, Handles moving below FileSecurity, and Processes.Rules moving below Paths.Rules each need a look to confirm they do not rely on earlier includes. Under the `VANTLE_WITHOUT_LOGON_ITEM` guard the tray-menu loop is re-wrapped too, so that configuration has to be built as well, not only the default one.

No logic changes, so no new test is called for. What must hold is that both build configurations compile and the existing unit tests still pass unchanged; their own long lines, such as the SamePath expectations, are reflowed the same way. A formatter check over the tree should then report nothing, which pins the layout down going forward.